On a match window, clicking the guest team's name opens the guest dialog, but nothing hints that this cell can be clicked: the pointer stays a plain arrow. Hovering over that name should show a pointing hand, and the rest of the grid should keep the arrow. Separately, the online-report export remembers its last folder in hidden, process-wide state. The folder should instead be held by the application and shared by every match window, so the state has a clear owner and tests can control it.

Today the grids' viewports already pass their events through `eventFilter`, but mouse tracking is off on them. A viewport then gets move events only while a button is held, so no hover feedback is possible. I turn on mouse tracking for both viewports in the constructor loop. In `eventFilter` I handle `MouseMove` only on `StringGrid2`'s viewport, since only the guest side opens a dialog from its name. I map the position with `rowAt`/`columnAt` and show `Qt::PointingHandCursor` exactly for row 0, column 1, and the arrow anywhere else. Positions outside any row or column give -1, so they fall back to the arrow. I return false so the move still reaches the table and the other handling in the filter is untouched. Checking rows and columns is simpler than hit-testing the cell's rectangle, and it follows scrolling and resizing.

`ExportOnlineReport` keeps its last folder in a function-local static, `letzterOrdner`. That value lives for the whole process, is shared by every window, and cannot be seen or reset from outside, so it probably leaks between tests. I add a `QString &` to `TWettkampfUmgebung`, backed by a member of the object that owns the match windows. The function reads the start folder from it and, after a successful choice, stores the absolute path of the chosen file's folder there. A cancelled dialog still returns early and leaves the folder as it was. Every place that builds a `TWettkampfUmgebung` needs a look, because each must now supply this reference.

The test should send a synthetic move to the centre of the name cell's `visualRect` and expect the hand cursor. It should then click there, expect a `TFGast` dialog, cancel it, and confirm that the guest name is still "SG Nord".